Each server's reader thread writes output, fires its state listener and runs the application's event hook while it holds that server's model lock. Drawing the prompt also takes that lock, so a slow output function or hook can stall the prompt, and waiters can wake before the text they expect has been written. Output functions, delays and options are process-wide statics, so tests and the fuzzer cannot isolate servers. Background logins and reconnections run on detached threads that can outlive the server or its removal. Each server should get its own dependencies. No text should be printed under the model lock. Background work should stop when the server is terminated.

Today every TeamtalkServer shares one static `Globals` block. It holds the two output functions, the reconnect and retry delays, a replaceable clock and a state listener, each set through a static setter. The constructor and `webLoginAdjust` reach into `conf()` and `platform()` directly. The application installs a listener that captures `this` and has to clear it in its destructor, and nothing ties that to servers that may still be running. The tests and the fuzzer install these globals too, so one fixture's choices leak into every server in the process.

The locking is the deeper problem. `processLine` takes the recursive model lock and holds it across `hookEvents` and the handler. Everything the handler reports goes straight through `output` to the application's writer while the lock is held. `ev_idblockDone` and `loginEnded_` are set in the middle of that work, so a waiter can wake before the matching text is out. `prompt()` locks the model to read `me` and the channel path, so redrawing the prompt while events arrive competes with dispatch.

I will replace the raw `unique_lock` with a small RAII hold that records, per thread, which servers' model locks it holds, how deep the hold is, and the reports made in the meantime. `output` and a new `raise` check whether this thread holds the lock. If it does, they queue the text or signal; if not, they deliver at once. When the outermost hold ends, the lock is released first. Then plain text is written, and the signals are set last, so a woken command finds the dispatch's text already written. A signal is stored with its round and set only if that round is still current, so a stale report does not wake a later wait.

I prefer this to unlocking around each write. The handlers write in many places, and unlocking mid-dispatch would expose a half-updated model. Because the per-thread record also notes the line being dispatched, `dispatchingLine()` can serve callers without a new parameter. The prompt reads a snapshot of the channel path, updated under the lock after each dispatch and in `clearObject`, behind its own small leaf mutex. `hookEvents` moves out of the lock, and the handler runs in a second, separate hold.

The per-process configuration becomes a shared, const services object passed to the constructor. A default empty one is used when none is given. It carries the writers, the state listener, the option lookup, the program name, version, platform and both delays. The application's listener should capture a shared waiter rather than `this`. `setServerDelays` on the application writes the delays. The static `now()` and `setClock` go away here, so any caller of `now()` needs a look. Background login and `scheduleReconnect` post jobs to a per-server event worker instead of detaching threads, each through a weak pointer. The worker is stopped in `terminate()` and in the destructor. `loginNow` stays quiet when a failed connect is due to termination. `sendWithWait` now refuses to wait while the same thread holds the model lock, since the reply could not be dispatched; that joins the existing check against sending from the server's own event handling. The header's concurrency comment should state the lock order.

Tests should pin down several things. Output produced during a dispatch appears only after the lock is released, and in the same order as before. A waiter woken by `ev_idblockDone` sees the block's text already written. The prompt reflects channel moves and is cleared on disconnect. A waited command issued while holding the model lock throws. Terminating a server with a pending reconnect runs no further login. A failed connect after termination prints no "login aborted" error.